Records decoded from the array form currently accept arrays that stop before their optional members. For a request such as KnowledgePackSearchRequest, every position has to be present, with `limit` written as null when it is not given. Today a short array like `["pack","q"]` decodes without error. Records need a way to declare that their array form must carry every element, and too-short arrays for those records should be rejected with the usual length error.

In both decoding paths, the value-tree one and the streaming text one, an array that ends early only produces "invalid length {}, expected …" when the missing member's presence is Presence::Required. Optional and defaulted members are silently left unset. That suits most records, but some need the array form to keep every slot so that positions stay aligned. I want a per-record opt-in, `full_array_form`, declared on Record<R> the same way as `deny_unknown_fields`. It is read with a requires-check that defaults to false, so existing records keep their behaviour. Changing the meaning of optional presence globally would break records that rely on trailing omission.

To keep the two paths consistent, I'll replace both presence checks with one helper, `array_needs<R>(presence)`. A present null in an optional slot still decodes as absent, so `["x",null,"z"]` should give b unset and c equal to "z". The header's usage comment needs the new flag, and KnowledgePackSearchRequest should set it. Tests should pin `["x",null,null]` as accepted, and `["x","y"]` and `["x"]` as errors with the exact length message. They should also check that the text path reports a line and column, and that over-long arrays still fail with the existing error.